There is no way to get at what the mixer actually plays. Recording needs the final mixed, clipped audio exactly as it goes to the device, block by block. It should be possible to attach and detach such a listener at any time without stalls or glitches on the audio thread. Detaching must be immediate enough that the listener can be destroyed straight afterwards. Recording should also be able to offer output monitors as capture sources.

Today render takes no lock. It bumps m_rendering, mixes every source from the list in m_playing, drops the counter and clips the result. publishLocked stores the new list, spins until m_rendering is zero, and only then frees the old list off the audio thread. I want one consumer to see each finished block after clipping. The natural fit is the same pattern: an atomic pointer to a MixerTap, read once per render and called with the clipped buffer. Setting it takes m_sourcesMutex, stores the pointer and waits for renders to drain. Once the setter returns, the old tap is unused and the caller may delete it. That means the wait loop comes out of publishLocked into a shared waitForRenderLocked.

There is one catch. The decrement of m_rendering currently sits before clipping, so it has to move to after the tap call; otherwise a tap could still be running when the setter returns. A shared_ptr tap would be the other option, but it would put refcounting and possibly a delete on the audio thread. The tap deliberately does not keep the device open; only sources with sound do. The start path also needs the SDL monitors hint set before PulseAudio initialises. Tests should check that the tap receives clipped samples, and that after setTap(nullptr) no further calls reach the old tap.